A send can start even when its record cannot be kept whole. This happens when the history folder is a link, or when a document or bank file cannot be captured. The send then runs with no record of it. Every send should be recorded, and a send should refuse to start when its record cannot be kept.

In SendService::start, both branches call recorder->snapshot(), which returns nothing. The network branch passes the bank files picked from the configuration folder, and the serial branch passes the bank paths it assembled. Since snapshot() returns nothing, the updater is launched whether or not the documents and banks were captured. The recorder is changing so that snapshot() returns false when it fails, with problem() giving the reason, and its header says the send should not start in that case.

I'll check the result in both branches and fail with problem() as the message, using the same fail() path as the other refusals. Before each check I'll set m_refusedAt to a new Step::Record, so refusedAt() tells callers that the refusal came from recording rather than from Document or UpdaterLock. I still need to see how callers map Step values, in case any of them switch on it exhaustively. I'm using 782 as the code. Tests should cover both send modes: a history folder that is a link, and a bank file that is not a regular file. In each case start() should fail, refusedAt() should be Record, and no updater should be launched.